File managers cannot use sprig-render as a thumbnailer for L-system files. A thumbnailer entry gives the command one number for the requested size, but --size today accepts only WIDTHxHEIGHT, so a bare "128" is rejected and no preview is made. --size should also accept a single number N and treat it as N×N. The resulting command, with its field codes filled in, should write a square PNG of that size with the figure drawn in it. Malformed values such as "12x" must still be rejected with a clear message.

Right now parseSize splits the text on 'x' and returns nullopt unless there are exactly two parts. So "128" becomes one part and parsing fails. parseCommandLine then returns the error "--size \"128\" is not WIDTHxHEIGHT with each from 1 to …" with the maxPictureSide limit. A thumbnailer entry substitutes only one number for %s, so the installed entry cannot pass a WxH pair. The fix has to be in the size parsing.

The simplest change is in parseSize itself. When the split gives one part, I append a copy of it and let the existing two-part path handle it. The integer checks and the 1-to-maxPictureSide bounds then apply to both sides. I don't need a separate square-size option or any special parsing for the thumbnailer. "12x" still splits into "12" and an empty string, so the width/height check should still reject it. That case now replaces "12" in the error test, because "12" is valid input. The option's value name changes to WxH|N, its help text notes that N alone is NxN, and the error text reads "is not WIDTHxHEIGHT or N, each from 1 to %2". The existing test checks only the "--size \"12x\"" fragment, so the new wording doesn't break it. An empty value or "0" should still fail, since the single part gets duplicated before the numeric checks run.

I also need a test that runs the real entry, not a hand-written argument list. The test reads resources/sprig.thumbnailer under SPRIG_SOURCE_DIR and takes the Exec= line. It checks that the first word is sprig-render, then fills in %s with 128, %i with a demo file, and %o with an output path. The demo is "demos/Curves/Koch Snowflake.lsd". Its name contains a space, so I fill in the codes after splitting on spaces. Otherwise the path would break into separate arguments.

The test should require exit status 0 and print stderr if it fails. The output must be a 128×128 image. More than 100 pixels must differ from the corner pixel, so a blank picture can't pass. The entry file itself probably still needs to be added or checked under resources. Its Exec line must use %s, %i and %o as separate space-separated arguments.